The load client sorts a failed connect by searching the exception text: "certificate verify failed" gives a certificate problem, and "SSL" or "TLS" anywhere gives a handshake failure. This guesswork mislabels errors whenever the wording changes or a plain network error happens to contain those letters. It also disagrees with how the other connect paths classify TLS failures. Connect failures should be labelled by the real kind of TLS failure, while the message text itself stays on one line.

Today LoadConnectFailure rethrows the cause. A socket error gets the platform's error text. Any other std::exception is flattened by a file-local OneLine and then matched against substrings. Those substring tests are the problem: the TLS layer's wording decides the category, and so would any message that merely mentions "SSL". Another connect path, ConnectFailureCode, already asks ClassifyTLSFailure for a TTLSFailureKind. I'll use that same classifier here so the two agree. tfkNone becomes "Failed to connect", tfkCertificateRejected becomes "SSL certificate problem", and every other kind, such as trust-file problems, falls to "TLS handshake failed". The prefixes stay exactly as they are now, so anything reading these strings sees the same three labels.

The same OneLine helper, CR LF to ": " and any lone CR or LF to a space, is copied into at least two files. I'll move it once into SysUtils as OneLineText and include that header in both, adding IdTLSFailure.h to the load client, which does not include it yet. The fetch run has its own OneLine with different rules. Its messages probably come through already on one line now, so it can pass aMessage through, but that assumption needs a look. Tests should cover three cases. A certificate-rejected failure gets the certificate prefix whatever its text says. A non-TLS std::exception whose text contains "SSL" stays "Failed to connect". A multi-line what() comes out on one line, with CR LF turned into ": ".